TIFF files always go through the external ImageMagick decoder today, even though Qt's TIFF plugin, where it is installed, could read most of them directly. That costs a child process and a lot of time for every TIFF loaded. GIF and PBM/PGM/PPM already skip this when Qt gives the same pixels. Common TIFFs should get the same treatment: opaque pictures of 8 bits a sample or fewer should be read by Qt, with results that match ImageMagick's pixels exactly. Every other TIFF should still fall back to ImageMagick, keeping its messages and its white background.

Today ReadWithQt accepts only GIF and the portable maps. It checks the coder name, then the magic bytes ("GIF87a"/"GIF89a" or PortableMapOfBytes), and returns a null image for anything else, which sends the file to ImageMagick. After reading, it rejects only a null image or one with an alpha channel. The portable-map check already keeps out 16-bit samples before decoding, so alpha is the only thing left to reject once the image is read.

TIFF is much broader. Qt's TIFF reader takes 16-bit, CMYK, palette and alpha files, and for several of these it builds RGB its own way, so the pixels would drift from convert's. I can't tell which variant a file is from its header alone, so the check has to come after decoding. I'll look at image.format() and keep only the formats that come from 8-bit-or-smaller opaque data: Mono, MonoLSB, Grayscale8, RGB32, RGBX8888, RGB888 and BGR888. A 16-bit TIFF probably comes out as RGBX64 or Grayscale16, and CMYK as a CMYK or 64-bit format, so those fall out by format. Indexed8 is the subtle case. A TIFF colour map holds 16-bit entries, and Qt truncates them to 8 bits while ImageMagick rounds them, so Indexed8 is refused for TIFF only. GIF still produces Indexed8, and that has to keep working.

The entry check also needs restructuring. Instead of adding a third arm to the ternaries, I'll pull it out into QtReadsTheSamePixels. For TIFF it requires the "II*\0" or "MM\0*" magic and also checks that QImageReader::supportedImageFormats() contains "tiff". The plugin is optional, and without it reader.read would simply fail. I'll cache that lookup in a function-local static, since it never changes during a run. The reader's format string stays "gif" for GIF and the lower-cased coder name for the rest, so "tiff" works unchanged. The size caps against kLibrarySide still apply before decoding. setAutoTransform(false) stays, so orientation is probably left to whatever handled it before. The bottom-up variant is there to check that the pixels still match.

Leaving the reading-format decision to image.format() after decoding means a rejected TIFF gets decoded twice. That cost only hits the uncommon variants, and the common ones save a whole process launch.

The test should build a plasma source with convert, then write many TIFF variants from it: no compression, LZW, Zip, PackBits, JPEG, palette, greyscale, bilevel, tiled, planar, bottom-up orientation, 16-bit, alpha and CMYK. Each one should be loaded through LoadImageByExtension and compared with convert's own output flattened over white as 8-bit BGR. Where Qt takes the file the match should be exact. For palette and alpha, which go through the decoder program, a difference of 1 is allowed, because its export rounds a few samples differently from convert's. The test needs RunConvert and PackedBgr, hence the MagickBridge include.